The user-aircraft handler keeps its own copy of the category names, parallel to the one in the model-category code, and guards every lookup with a range check on a bare int. Category handling should be typed so the names live in one place and can't drift.

Right now lf_handleModel calls gf_categoryOfModel, gets an int, stores it in g_userCategory, and then indexes a local kCategoryNames array of six strings. It appends ", category: …" only when the value falls in 0..size. That array duplicates the one in gf_categoryName. Note it spells "Buzjets" the same way, so any edit to one list would silently diverge from the other. The root issue is that categories travel as plain ints, so every consumer re-validates and re-names them.

I'm moving the category to a scoped AircraftCategory enum in its own header. gf_categoryOfModel returns it, and gf_categoryName switches over it. Here I drop the local table and the bounds check and just call gf_categoryName. g_userCategory stays an atomic integer for now, so I cast on store. Readers of g_userCategory and other int callers, such as kTypicalCgHeightFt indexing, still need a look. A test should confirm that each model class logs the same name as before.